The About page names the program's licence (GPL-3.0-or-later) but gives no way to read it. The name should work like the page's other links, opening the licence's text on click and underlining on hover, so users can see what the licence allows.

Today the About page's links are Label6, Label7 and Label9. Each has a click handler that passes its address to OpenLink, plus enter and leave handlers that call SetLinkUnderline. The event filter sends events to them through chained ternaries over those three labels. A fourth branch in every ternary would be ugly, so I'll replace them with a small table of label and member-function pointers. Adding a link then means adding one row. The release check stays the same: left button only, inside the label's rect.

I'll keep the licence address as one header constant. The click handler and the tooltip both use it, so they can't drift apart. The licence label also needs the event filter installed, link colour, a tooltip and an accessible name. The test should click the label and expect a fourth OpenUrl entry with that address. It should also pin the label's text and confirm that hover underlines the label only while the pointer is over it.